The headless Quib tests have grown untidy. Boards are compared one way, field by field, and printed another way, so a failure message can disagree with the check that failed, and the printout does not say which record differs. The expected record of a ball that crosses the line is worked out again in the test instead of coming from the rules' own account. Several small tests cover what the whole-game and quit tests already cover, or should. I want one shared way to compare and print boards, and fewer, broader tests that still pin the same behaviour.

Today `State` has its own `operator==`. It compares every field of all `QUIB_MAXBALLS` records one by one, skipping the padding, and then compares `n` and `score`. Printing is done by a separate `describe`, which lists only the records whose count is not -1 or whose radius is non-zero, and gives no record index. So a mismatch in a record that was never used fails the test but prints nothing helpful. A mismatch in a used record prints the ball, but not which slot it sits in. I will make a single `text` function that prints `n`, `score` and every record in use or ever used, each with its index. Equality then becomes "the texts match". This also lets `expectThrow` use `ASSERT_EQ` on the two texts, so gtest prints both sides by itself.

The cost is that records which are free and never grew, with count -1 and radius 0, no longer take part in the comparison. I accept that. Such a record holds no ball, and whether a free record's sprite is hidden is already checked by `spritesShowTheBalls`. Dropping `<tuple>` and the field lambda follows from this.

In `expectThrow`, the slot of a ball that crossed the line is found with a `find_if` over the board, and the guard is `board.size() < 255`. That repeats the search `throwFrom` already does: the first free record, else the one after those in use. So `Throw` will record that slot as `k`. It keeps -1 when the count is already full at 255, which matches the old guard. The sprite check for a lagging ball then reads `want.k` and compares the position as a pair.

In `throwFrom` the small `show` lambda is used in two places. I will inline it as `shrink` followed by pushing the frame, which makes the loop bodies plainer. I will also drop the `gameover()` accessor in `Game` and read `zk_sprites[kGameOver]` directly. Its only other user is the test I am folding away.

Three tests overlap. The shrinking part of the table test replays `shrink` over a lone ball, which the whole-game check already does every frame. The free-record-makes-no-sprite line is probably covered by `spritesShowTheBalls`, which requires free balls' sprites to be hidden. `QuitEndsTheThrowWithZero` touches quit in flight and while growing. `QuitFromEveryStateNeverFires` already has Flight and Growth states, in which the program must end before the next frame and fire nothing. `ATapInTheEndingFrameSkipsTheEntrance` becomes a new `Ending` state in that enum. In the frame after the shot, the raw `stylusheld` is cleared. In the ending frame (`endedAt + 0`) the quit press is written straight into `stylusx`/`stylusy` at 232, 8, with no call to `g.quit()`. Both go around the queue, because the queued path delays each change by a frame. The table test is renamed, since it no longer covers shrinking.

The loop keeps its existing checks: `play` returns 0, the run stops on `quitAt`, and `quib_nballs` equals the number of aims. I add one more check: `g.entrance` is non-zero exactly for the Entrance and Wait states. The entrance must not have started for Aiming, Flight, Growth and Ending, and it must have started once the quit comes 20 or 100 frames after the ending. That pins the skipped entrance that the old separate test asserted. I should also check that setting `quitAt` after the early return keeps the first trigger only, as before.